Measuring an MPEG stream that has no Xing or VBRI header costs more than it should. Each sample of the file goes through TagLib: its position is moved, a freshly zeroed block is built, and the bytes are copied again into a buffer that was itself zeroed. On top of that, every frame header found in a sample is stored only to be compared once. The measured length, bitrate and one-bitrate verdict must stay exactly as they are now, and the read budget must still apply. Only the extra allocation, zeroing and copying should go.

Today `MeasureMpegFrames` reads a window of `kMpegSampleBytes` at each sample point into a `std::vector`, which zero-fills it first. It then calls `FindRun`, which pushes every header of the run into `Run::frames`. The caller walks that vector and clears `one_bitrate` when a frame's bitrate or stream differs from the first frame at point 0. When that flag is cleared, `CountFrames` walks the whole stream through another zeroed vector of `kMpegCountBytes`. Every read goes through `TaglibSource`, which seeks the `TagLib::File` and calls `readBlock`. `BoundedStream::readBlock` in turn builds a zeroed `ByteVector` of the granted size, and the source copies that into the caller's buffer.

So each byte is zeroed twice and copied once for nothing, and each run costs a vector of headers that is only compared once. None of this changes the answer. It is pure overhead, and it is paid on every header-less MP3 the reader opens.

For the reads, I want `BoundedStream` to offer a positional read straight into a caller's span. I'll call it `ReadAt`, and it still takes from the budget first. I'll pull the pread loop out into a private `ReadGranted` that both `ReadAt` and `readBlock` share, so the two cannot drift apart. The reading code's source then becomes a `StreamSource` over the stream instead of over the file. That means `ReadTaglibProperties` and `MeasureMpegFile` need the stream passed in, and `File::Read` has to hand over `*native->stream`. A side effect is that the stream's position stays where it was. I think that is better than moving TagLib's file position behind its back.

For the buffers, `std::make_unique_for_overwrite<unsigned char[]>` avoids the zeroing. This only works because both the window and the count buffer are read solely up to what `ReadAt` returned: `got` for the window and `buffer_size` for the count buffer. I'll say so in a comment. The `want` clamp in `CountFrames` then has to use `kMpegCountBytes` directly, since there is no `.size()` any more. The includes change too: `<memory>` comes in, and `<vector>` goes out once nothing uses it.

`Run` can keep only `first` and a `one_bitrate` flag, with a local count standing in for `frames.size()`. The check stays equivalent. Every frame in a run already passed `SameStream(*first)` against the run's own first frame. So comparing just `run->first` with the point-0 header, together with the run's own flag, gives the same result as comparing every frame, as long as `SameStream` is a plain field equality. It probably is, but I'll check that. The run's first header is parsed again inside the loop, so the count is always at least one. The short-run rule, where a run counts if it ends exactly where the window ends the stream, is unchanged.

Tests should pin down several things:
- A constant-bitrate file still takes the sampling path and gives the same figures.
- A file whose bitrate changes mid-run at a later sample point still falls back to `CountFrames`.
- The same holds when a later run's first frame differs in stream fields.
- A tiny stream whose only run ends at the end of the window still returns a result.
- A tight budget still cuts reads short.
- Reading through `ReadAt` leaves `tell()` where it was.